The in-process tests cannot bring the editor up and take it down the way the real program does. Start-up and shutdown are written out inside runEditor, so each test has to copy those steps, and the copies drift. The network check is private to the editor's source file, and its log line is fixed. Start-up also does not yet create the editor's document, and shutdown does not yet release the document or the layer-section textures. The tests should run exactly the same start-up and shutdown as runEditor, and both paths should set up and release all of the editor's resources.

Today runEditor does each step inline. It builds the main window, logs "UI OK", builds the status labels and applies the first selections. It then connects the stick log and calls checkStickNetwork, which sits in the anonymous namespace and always logs "IP Address (1): %s\n". Next it calls GUI_InitShapeTextures and initStitchTextures. After GUI_Run it clears the localizable strings, closes the icon fonts, frees the emoticon thumbnails, the stitch textures and the shape textures, and then calls GUI_Quit. A test that wants the same window has nothing to call. It has to repeat these steps, and it cannot reach checkStickNetwork at all.

I will split these steps into three named pieces with external linkage: building the window, creating the shared textures, and releasing everything. runEditor will call the same three, so the tests and the program cannot disagree. I prefer this to exposing every single step, because the order matters. The document has to exist after the main window is built and before the status labels are built. The status line code reads both ui.statusLabel and theDocument and returns early if either is missing. Release also has an order. The strings, icon fonts and emoticon thumbnails go first, then the layer-section textures and the document, then the stitch resources, then the shape textures. All of it happens before GUI_Quit. The stitch textures move to the stitch renderer's create and release functions in place of initStitchTextures and freeStitchTextures.

checkStickNetwork leaves the anonymous namespace. I close the namespace around it and reopen it afterwards, so the helpers near it stay private. It gains a format parameter so that each caller can label its address line. runEditor passes the same "IP Address (1): %s\n" as before, so its log output does not change. The function still sets stickConnected either way. The header should say that the format receives the IP string.

The stub file loses its empty buildStatusLabels, applyInitialSelections, initStitchTextures and freeStitchTextures. Those now have real definitions, and keeping the stubs would probably cause duplicate symbols at link time. I still need to check that the test build links against the real definitions. A test should run the build and texture steps, then check that the status label exists and shows the expected text for the document. It should then call the release step and GUI_Quit without a crash. Running that cycle twice would show whether anything is left behind. Another test should pin down that checkStickNetwork logs using the format it is given.